When a view field is saved, the run-time block puts several bytes and values in the wrong record positions, so the timers do not come out in record order. A few field members also have names that say little about what they hold. The save layout needs to match the record, and those members need names that say what they hold.

Today WriteRunTimeBlock writes view.byte2 right after runByte. It writes transitionKind as value 9 and puts the panning byte after it. The transitionMode byte comes after the transition duration, and the flashRepeat byte after the flash duration. Read against the record order, these are shifted. The second byte slot holds panning. Value 9 is transitionColor, followed by the transitionMode byte and then transitionKind. The byte before the flash color holds flashRepeat, and the byte before the shake angle is a new shakeRepeat. I am reordering the writer so it follows that order. The test fixture writer mirrors the same layout, so it gets the same fix. That way a wrong order cannot slip through by matching a wrong fixture.

At the same time I am renaming ownIndex to removeMark and contentKind to kind, and replacing byte2 with shakeRepeat. The unspawn test uses ownIndex for the spare tag, so it needs the new name too. A new test should build an interface view, save it, and check that each timer comes back in record order. The round-trip case should also cover shakeRepeat.